The parameterized instantiation of the exit-path scenario tests is laid out differently from the formatting the rest of the codebase follows. The INSTANTIATE_TEST_SUITE_P call puts its arguments on a hanging indent and keeps the naming lambda on a single long line, so running the project's formatter would rewrite it. I want this block to match what the formatter produces, so format checks stay clean and later diffs carry no unrelated whitespace churn.

The EveryWay instantiation of ExitPathScenario breaks the line right after the macro's opening parenthesis and indents every argument by four spaces. The eight Case values are aligned after the open parenthesis of ::testing::Values. The name generator, a lambda returning std::string(info.param.name), is squeezed onto one line. That is probably what an older formatter configuration produced, or what someone wrote by hand. The project's current formatter most likely aligns arguments after the open parenthesis, so this block stands out and would be rewritten on the next format pass.

I want a purely cosmetic fix. EveryWay, ExitPathScenario and the Values list move up to start right after the opening parenthesis, with every continuation line aligned under the first argument. The lambda body goes on its own line inside braces, because aligning that deep leaves no room for it on one line. I am not reordering the cases, renaming them, or changing the Ending and Shown pairs. The generated test names come from the Case name strings, so they stay exactly as they are, and so do any filters or reports that match on them.

Nothing else in this file needs to change for this, though other files may get the same treatment. No new test is needed. What matters is that the suite still compiles, still yields the same eight instantiations with the same names, and that running the formatter on this file afterwards leaves it unchanged.